Three places in the code each carry their own UTF-8 check: the record reader's string reading, percent-unescaping, and the binary-image path scan. The copy used for image paths is looser than the others, so a path can pass there while the same bytes would be rejected elsewhere. I want one strict UTF-8 rule used everywhere, so every part of the code agrees on what counts as valid text.

Right now `VXMFileReadString` uses a file-local `validUTF8` to decide whether to return "(invalid UTF8)". `VXMPercentUnescape` uses an identical copy inside an anonymous namespace. Both are strict: they reject stray lead bytes, truncated or malformed continuations, overlong forms (through the `minimum` table), surrogates in D800–DFFF, and anything above 0x10FFFF. The image scanner's copy only checks structure and rejects lead bytes below 0xC2 for two-byte sequences. It lets through overlong three- and four-byte forms, surrogate encodings such as ED A0 80, and code points above U+10FFFF, including leads F5–F7. So `scanImages` can keep a path that the record reader and the percent-unescaper would refuse.

I'll move the strict version into the shared utilities as `VXMIsValidUTF8`, taking a `std::string_view` so callers can pass a `std::string` without a copy. The header gets the declaration and `<string_view>`. Then I'll delete all three local copies and point the callers at the shared one. I'm choosing the strict rule over the looser one because two of the three callers already rely on it. The visible effect is that image paths with overlong, surrogate or out-of-range sequences now become "(path invalid)". Tests should check that empty and ASCII input pass, along with valid 2-, 3- and 4-byte characters. They should also check that these are rejected: lone continuation bytes, sequences truncated at the end of the string, E0 80 80, ED A0 80, F4 90 80 80, and C0/C1 leads.